The pairwise benchmark over twenty populations only exercises the default genic exact test. The genic-g and genotypic tests are never timed, so a slowdown in either, or a result that changes with the number of workers, would go unnoticed. The benchmark should run the full scripted pairs workload under each of the three exact tests, on one worker and on two, with each case reported separately and clearly labelled. For every test, it should still check that the multi-worker pairs table matches the single-worker table exactly.

Today `pairsTable(threads)` builds a scratch directory and writes the twenty-population Genepop file. It runs the scripted edition with `pairs` on and returns the pairs TSV. `settings.test` is never set, so it is probably left at its default, which the benchmark assumes is genic. The benchmark takes one argument, the worker count, and is registered with `Arg(1)` and `Arg(2)`. It compares each run against a single-worker reference held in a function-local static, computed once for the whole process.

To cover the other tests I give `pairsTable` an `ExactTest` parameter that defaults to `ExactTest::Genic` and copy it into `settings.test`. The benchmark gets a second range value, cast to `ExactTest`, and is registered with `ArgsProduct({{1, 2}, {0, 1, 2}})` plus `ArgNames` so the six cases read as workers and test in the output. The cast assumes the enum's underlying values are 0, 1 and 2 in the order genic, genic-g, genotypic. That still needs checking against the enum's declaration, and I note the mapping in a comment next to the function. The static reference cannot stay: it would hold the genic table and be compared against every other test. So the reference becomes a plain local, computed per benchmark case. That adds one untimed single-worker run for each of the six cases, which is acceptable for the coverage gained.

The header comment should name the three tests. The step arithmetic in it (190 pairs × 10 loci, 110,000 steps each) is unchanged, so it stays. The assertion stays the same in spirit: for each test, the pairs table from `threads` workers must equal the one-worker table byte for byte, or the run aborts.